Fuzzing the software renderer is slow and its coverage feedback is noisy. The per-pixel work in the rotated and stretched blits, the colour-over and additive row blends, the SIMD helpers and the span coverage fill gets instrumented like any other code. So every pixel pays for coverage counters, and small differences in pixel data look like new program behaviour. I want fuzz builds to stop collecting coverage inside these inner pixel loops. The clipping, dispatch and setup logic around them should still be tracked. Normal builds and drawing results must not change.

In this file, the rotate path goes from Rotate through RotateRows to MixRotated. The stretch path goes from Stretch through StretchBySource to StretchRows, whose stretchRow and sourceRow lambdas run per source column or row. The colour-over blend class has SSE2 and AVX2 paths, with helpers ScaledAlpha, ScaledAlpha8, Sums8, Blend32Avx2, Blend16Avx2 and a sums lambda, plus the scalar ColourOver tail. The additive class has Add, its sums lambda and AddOne. Coverage fills spans. Most of these run once per pixel or per small group of pixels. Branches such as ColourOver's al == 0 early return, or MixRotated being reached only for pixels with no clear neighbour, flip with the pixel data. Under coverage-guided fuzzing that means counter updates in the hottest loops, and the fuzzer probably saves inputs that differ only in pixel contents.

My fix is to mark these functions with a per-function attribute, QUOR_NO_FUZZ_COVERAGE, brought in from platform/NoFuzzCoverage.h. I expect the header to expand to the compiler's "no coverage instrumentation" attribute only in fuzz builds and to nothing otherwise, but I should still read it to confirm. If it expands to nothing in regular builds, codegen and output there stay the same. The alternative the build suggests is a sanitizer ignore list or a per-file flag. That would also hide the clipping and setup code in this file, such as the sample trimming and triangle setup. Those parts have real branches worth exploring, and an ignore list kept away from the source tends to drift from it. Marking the functions themselves keeps the exclusion beside the code it covers.

Placement has a few traps. Each lambda is its own function, so marking the enclosing function does not cover it. The stretchRow, sourceRow and both sums lambdas need the attribute after their parameter list, and sourceRow then reads better split over lines. Templates take the attribute after the template header. Functions already carrying __attribute__((target("avx2"))) can take it before or after that attribute; Sums8 and Coverage get it on its own line because their signatures are long. Inline helpers such as ColourOver and AddOne still need it, because an out-of-line copy would otherwise be instrumented. Inlined into an instrumented caller, the caller's own coverage probably applies, which is why the callers are marked too. MixRotated keeps [[gnu::noinline]] alongside the new attribute.

The static members ScaledAlpha and ScaledAlpha8 are marked as well. Otherwise the SIMD loops would call into instrumented helpers and give back part of the gain.

Other files get the same treatment so fuzz builds are consistent. Those are the fill paths (FillPixels, the SIMD Fill members, FillNormal, FillAdditive), the run-length walker and its small helpers, Rows16's palette and low-half rows with their dispatchers, and the blit file's blend primitives and source accessors. Each of those files needs the include, and every build must find the header on its include path.

For testing, the normal rendering tests should give identical pixel results, since behaviour must not move. I would also compile a fuzz build and check that no coverage callbacks or guard sections remain in the marked symbols. Meanwhile the unmarked dispatch code, for example the clipping in this file, should still be instrumented. That check catches both a macro that expands to nothing by mistake and attributes placed where the compiler ignores them, such as lambdas left unmarked.